A movie whose sprite places itself, directly or through a chain of other sprites, makes the player build nested clips without end and eventually crash. Placement should stop at a sane nesting depth so such files load and play instead of bringing the player down.

Right now MovieClip::create looks up the character for place.characterId and, if it exists, builds a child MovieClip with this clip as parent and the character's timeline. Nothing stops the child's timeline from placing the same character again. A sprite that places itself, or two sprites that place each other, keep creating clips until memory or the stack runs out. Tracking visited character ids along the ancestor chain would catch exact cycles, but it would also reject legitimate repeated use of one sprite at different levels. A plain depth cap is simpler and also bounds deep acyclic chains. So I walk parent() from this, counting levels, and stop counting once the count passes kMaxNesting (256) so the walk stays cheap. If the count exceeds the cap, I return nullptr, the same result as a missing character. Callers presumably already handle that null.

Edge cases: the walk counts this clip itself, so the root counts as one level. Creation should be refused only once the ancestor count goes past 256. A test should use a self-placing sprite and check that loading finishes and the ancestor chain stays within the cap. Two mutually placing sprites should behave the same way. Ordinary nested content should be unaffected.